Before a request opens its company database, each file's state is looked up more than once: once when its local path is resolved, and again when deciding whether its Access copy needs refreshing. That doubles file-system work on every request. It also lets the two checks disagree when the file changes between them. Each file's state should be looked up once per request and reused.

Today clsClient::DatabaseFile calls fs::FileExists on the local path and falls back to fs::PackagePath when the file is missing. RequestHandler::DatabaseFiles collects those paths as plain strings. Later, CompanyFileReads::StartReads hands each one to AccessMirror::Needed, which calls FileIdentity::Of on the same path again. DatabaseFile already has to know whether the file exists, so it can take a FileIdentity instead and give it back through an out parameter. I keep the path as the return value. When the case-insensitive lookup finds a different name, the state must come from that name. If the lookup returns the local path unchanged, the missing state it already has stays as it is.

Because this header declares the new signature, I forward-declare fs::FileIdentity here rather than including the fs header. Callers then carry a CompanyFile that holds both path and state, and Needed takes the identity from the caller. There is one catch. When ResumeReady retries after a file has changed again, the stored states are stale, so it has to look them up afresh before StartReads. A test should check three things: a missing local file resolved by case yields that file's state; a fully missing file yields a missing state; and a file changed after a read is detected on the retry.